When an interrupted operation is recovered with no earlier recoveries in between, the rows the recovery finds already done on disk are not written back into the operation's record. The history then reports the wrong number of rows as done for that operation. The record should reflect what the disk showed, so the history and the recovery messages agree.

Today probeRecovery has two paths. When recoveries sit between, every step is asked again: steps made by those recoveries are checked, Done steps go back to Pending, temporaries are removed, and then probeRecord runs. When there are none, it calls probeRecord on the operation alone. probeRecord updates the in-memory steps, but nothing writes that result into the stored record. So the history, which reads the record, undercounts the rows the recovery found done.

I'll give probeRecovery a RecordStore parameter and update its declaration and comment to match. The branch with recoveries keeps returning probeRecord, now from inside that branch. The lone case calls probeInterrupted(fs, store, operation) from record_lookup, which probably probes and writes the findings, perhaps through the new appendOutcomes. I'll leave the recoveries case alone, because its steps are rebuilt from several records. Every caller of probeRecovery must now pass the store. A test should interrupt an operation, recover it, and check that the history shows the recovered done count.